Modifier+digit shortcuts that cycle through a switch layer's alternatives do not work under X when Ctrl or Shift is the modifier. X reports Ctrl+digit as key 0 and Shift+digit as the shifted symbol (such as '#' for '3'), so the scene controller never sees the digit. Ctrl+digit and Shift+digit should cycle alternatives exactly as Alt+digit does, and the tests should reproduce what X actually sends.

The test helper releaseDigit builds a KEYUP event whose key is the digit itself, whatever the modifier. That is why the Ctrl and Shift cases in ModifiedDigitCyclesAlternativesAndWraps pass even though the real controller probably fails on X. There Ctrl+3 arrives with key 0 and Shift+3 arrives as '#', while the unmodified key still carries '3'. The controller probably reads getKey() to find the digit, so it misses those events. The fix on the controller side is probably to read getUnmodifiedKey() for the digit lookup. Mapping shifted symbols back to digits is the other option, but it depends on keyboard layout, and it cannot help with Ctrl at all. That part still needs checking and changing in the controller source.

In the test, I give releaseDigit an optional reportedKey, defaulting to -1. When it is negative the event key stays the digit, as before. The helper now always sets the unmodified key to the digit. The Ctrl case passes 0 and the Shift case passes '#'. Alt keeps its default. The test should then confirm that cycling and wrap-around behave the same as before even though the key field is no longer the digit.